The HTML/CSS and JavaScript completion benchmarks each have their own copy of the same caret-timing loop. That loop reads caret positions, runs a completion request at each one, and prints the row count, median, p95 and seconds. Any fix or change to how completions are timed or reported has to be made twice, and the copies can drift apart. Both benchmarks should share one timing routine and keep their current output format and behaviour.

Right now CompleteBench (HTML/CSS) and CompleteJs each build a lineStart table and then run the same loop. The loop reads the carets file, splits each line into "line column", and skips malformed lines and out-of-range line numbers. It sets host.FSelStart, builds a fresh CompletionEngine, times RequestCompletion with QElapsedTimer, and sums the list sizes. After the loop it sorts the times, takes the median at index (n-1)/2 and p95 at ceil(n*0.95)-1, clamped to n-1, and prints the "rows= median_ms= p95_ms= seconds=" line. It returns 2 when no timings were collected. The only differences are the trigger character (u'!' for HTML/CSS, u'.' for JS) and that the HTML/CSS side sets UserForcedAC = true.

I'm moving the loop and the reporting into one shared helper, TimeCompletionsAtCarets, in its own header. It takes the host, lineStart, the carets file, the trigger character and the forced-AC flag. Building lineStart stays in each caller, because CSS reads lines with FStrings.Get and JS with GetStr, so the line types probably differ. That means the helper likely needs to be a template or take a generic host. The same cleanup fits the association-list code in the preferences and welcome-wizard files, which repeat the list filling and adding in the same way. A test should check that both benchmarks still produce the same output line and return codes, including 2 for an empty or all-invalid carets file, and that the p95 index stays in bounds for a single caret.